This file's formatting is out of step with the rest of the codebase. A function-pointer alias is wrapped across two lines even though it fits on one, and trailing comments sit two spaces after the code instead of one. The file should follow the project's house style like the others, so diffs stay clean and reviewers stop tripping over spacing noise.

The file declares the UpdateLayeredWindowFunc alias wrapped onto a second line with a deep continuation indent. It also has trailing comments on kLayeredStyleMask and kRemoveLayeringRedraw, which give their hex values, and these are separated from the code by two spaces. Several sibling files share the pattern, with two-space trailing comments, wrapped long signatures, braces on their own line and two-space indents. The cause is probably that these files were formatted under different settings, or never formatted at all. A wider column limit and single-space comment padding, applied consistently, would explain the whole pattern.

So I join the alias onto one line and cut the comment padding to a single space. I leave the identifiers, the values and the comment text alone, because the intent is whitespace only. The other hand-edited files need the same treatment, and reapplying the shared configuration is cleaner than fixing each file by hand. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.